Two problems with how the offline renderer takes its settings. First, a parameter value given on the command line is checked against the parameter's range before it is snapped to the parameter's step. The help says values are snapped, but a value like 12.04 can be rejected as out of range. Values should be rounded to the step first, then checked. Second, `--preset` only says "no such file" when the path is missing. A directory or other non-regular path should get a clear error naming what it is, instead of failing later as an unreadable file.

Today `setParameter` takes the plain value and rejects it unless it lies between `range.start` and `range.end`. It then hands `convertTo0to1 (plainValue)` to `setValueNotifyingHost`. Nothing rounds to `range.interval` before the check, even though the help promises snapping. So a value that would snap onto a legal step can still fail. I'll snap in double precision when the interval is positive: round the number of steps from `range.start`, then rebuild the value. Float rounding can then leave the result a hair past an end, so the bound check gets a small tolerance of 1.0e-4. The value passed on is clamped with `jlimit` to keep it within the range. Continuous parameters, where the interval is zero, skip snapping and still get the same check. The error message reports the snapped value, which matches what would actually be applied.

For `--preset`, the code only asks `existsAsFile()`. A directory, device or other special path then gets either "no such file", which is misleading, or is read directly. I'll classify the path with `PathSafety::kindOf`, which probably also backs other path checks in the tool. Missing paths keep the "no such file" message. Anything that is not regular gets an "is <kind>, not a preset file" error built from `describeKind`. The existing read-failure message stays for the case where a regular file cannot be loaded.

Tests should cover several cases. A stepped value just past the end that snaps back inside should be accepted. A value clearly outside the range should still be rejected. A continuous parameter should be unaffected. Pointing `--preset` at a directory should give the new message, and a missing path should give the old one.